The one-line function bodies and access specifiers don't match the project's formatting convention. Across the framework, function bodies should sit on their own lines and access specifiers should be indented. This keeps diffs readable and lets a formatter pass leave the code untouched.

In this header, the channel extractors Red, Green and Blue are each written on a single line, with the body inline. The files that change alongside it get the same treatment. Their one-line functions such as Q, S, Exists and the Window accessors are split the same way. Their access specifiers move from column zero to a two-space indent, and one long QRectF call is rewrapped. So this is a style convention being applied everywhere, probably by a formatter configuration, not a behaviour fix. The RGB lambda with its clamp stays as it is.

I keep each function's logic exactly as it is. The shifts by 16 and 8, the 0xFF mask and the static_cast to int don't change, and these stay constexpr. Because the change is purely textual, no new test is needed. The existing build, and anything that uses Red, Green or Blue in constant expressions or in ToQColor, should still compile and give identical values.